Shaken card lines are handled badly in two ways. The shake's length is only ever found to a whole pixel, but real shakes rarely fall on one. A deblurring kernel that is off by up to half a pixel leaves faint ghosts beside every stem. Short shakes over thin type are also missed: the edges never look wide enough, so the line is treated as sharp and never undone.

The wanted outcome is a shake length measured to well under a pixel, for sans, serif and bold type alike. A short shake should still count as blur. Unshaken type, including bold stems, must still measure as no shake.

Today `shakeLength` tries lags from 3 up to `longest` and keeps the one with the most negative step correlation. It returns that whole lag if the correlation is below -0.15 of `correlation[0]`, and 0 otherwise. `shaken` then needs two things: `horizontal` above 1.3 times `vertical`, and `horizontal` above `LineSharpener::sharpWidth`. Both parts fail on short shakes. The length is quantised. A shake of 5 pixels over thin strokes leaves edges that never climb the whole ramp, so `horizontal` stays under `sharpWidth` and the line counts as sharp, even when the correlation clearly found a length.

For sub-pixel length I fit a parabola through the minimum and its two neighbours and take its vertex. When `best` equals `longest` there is no right neighbour, so I keep the whole value there. For the short-shake case I let a measured `motionLength` stand in for the width test in `shaken`. I keep the 1.3 anisotropy condition. Simply lowering `sharpWidth` would let ordinary focus blur pass as sharp-or-motion, so I won't do that. The correlation is the better witness for motion, and edges under roughly 1.8 pixels wide should be left to it. The risk is that bold stems, which are wide flat steps, correlate by themselves and fake a shake. The test has to check sharp type too.

A fractional, longer kernel has knock-on effects. Box kernels get long, so the row convolution should use running sums for a flat kernel, and it should skip the column pass when `ky` has a single tap. `sharpen` will probably scale its rounds with the length. Downstream in `CardLineReader::enhance`, undone thin strokes come out lighter, so the threshold should move a little towards the paper. In `markOf`, a dot squeezed narrower than it is high should still count as a dot. Both apply only when sharpened with a motion length.

The tests pin this down. A blur-table row with a fractional length of 5.4 (4.5 and 1.6 in its other two columns) sits beside the whole-number shake rows. A new data-driven test renders a DejaVu Sans, Serif and Sans Bold line, and first checks that the unshaken line gives `motionLength` 0 and is not blurred. It then box-blurs with radius 2 to 4 and expects a length within 0.6 of 2r+1, with `blurred` true.